The struct that tells the placed-element walk what to do is called `WalkSpec`. That name reads like a description of the walk itself, not like the settings one caller hands to it. The settings are the member transform order, whether top-level references compose with the identity, whether boxes count as boundaries, and an optional layer to keep to. I want the type, the parameters and the members that carry it renamed to say "plan" throughout the walk, its header, the reference walk, the extent code and the tests. Behaviour must stay exactly the same.

The placed walk takes a `WalkSpec` by const reference. `Placer` keeps it as `spec_`. It reads `spec_.boxes` to decide whether a `KIND_BOX` cell falls through to the boundary case, and `spec_.composeTopRefs` to decide whether a top-level sref goes through `sref(r, GDSidentity)` or straight to `contents` with its own transform. It passes `spec_.members` to `ArrayMembers`, and it reads `spec_.layer` in `onLayer` and `skip`. `walkPlaced` also checks `spec.layer` against `hasLayerBelow` before it builds a `Placer`. None of that logic needs to change. Only the name is the problem: "spec" suggests a fixed specification of the walk, when the value is really a set of choices one caller makes for one run.

I am doing this as a pure rename rather than, say, splitting the struct or adding accessors. What the struct holds and how it is read are fine as they are. A rename that touches every use but no expression is easy to review, and it cannot shift the bit-exact transform orders the walks are compared on. So `WalkSpec` becomes `WalkPlan`, `spec_` becomes `plan_`, and every `spec` parameter becomes `plan`. The member names `members`, `composeTopRefs`, `boxes` and `layer` stay as they are.

The type is declared in a shared header. That header also declares `walkPlaced`, `walkPlacedSref`, `walkPlacedAref`, and the `place` function pointer inside `Walks`, so all of those signatures change together. The reference walk has its own `Placer` and its own `place`, declared in a separate header; those take the renamed type and parameter too, and that header's comment about "the spec's transform orders" should now say "plan". The extent code holds a `constexpr WalkSpec kExtentSpec{}` and passes it to the three `walkPlaced*` entry points. That constant becomes `kExtentPlan`, so the naming matches the other identifiers. Anything else that names `WalkSpec` or fills the `Walks` table, the page and plot writers for instance, probably needs the same edit, and I still need to search the whole project for remaining uses so the build does not break.

There is no compatibility alias for the old name. Every user is inside the project, and keeping an alias would leave two names for one thing, which is the confusion I am trying to remove. If anything outside the project includes the header, it will fail to compile and has to follow the rename. I should confirm that nothing does.

The edge cases are all about not changing behaviour by accident. The early return in `walkPlaced` when the layer is absent below top must stay. `skip` must still treat a negative `structptr` as skipped when a layer is set. The box fallthrough must still be controlled by the flag in both `top` and `contents`. The reference `Placer` handles boxes with its own branch and applies member order through explicit compose calls; those must keep reading the same fields.

The existing PlacedWalk tests already cover the behaviour: list order, layer filtering on layers 2 and 7, and boxes plus top-reference composition. They only need the type and local variable renamed. I will also rename the test `BoxesAndTopReferencesFollowTheSpec` to `BoxesAndTopReferencesFollowThePlan`, along with its comment. The expected strings and the `sameBits` checks stay exactly as they are, and that is what shows the rename changed nothing.